Reading a single sector from a nibble or WOZ disk image currently means decoding the whole track. Callers that want one sector, or that revisit a track, pay the full track-decoding cost every time. Single sectors should be readable directly, with the track's layout worked out once and reused.

Right now Container only offers decodeTrack. For nibble images it calls decodeNibTrack, and for bit streams it calls decodeNibbleTrack. Each call scans the track for address fields and decodes every data field, and that scan stops once all sectors are found. Nothing is remembered between calls, so asking for one sector costs a full track decode. I want decodeSector to read one sector. I'll split the nibble decoder into two parts. TrackAddresses::scan records every address copy whose checksum holds, chained per sector, and TrackAddresses::decodeSector decodes only the data field asked for. Container caches the TrackBytes and TrackAddresses per track in a mutable scans_ vector, filled lazily by scanned(). decodeTrack then becomes a loop over decodeSector, so both paths behave the same.

Edge cases come next. Out-of-range track or sector zero-fills the buffer and reports TrackMissing. A WOZ track whose status isn't Read returns that status without scanning. DOS-order images memcpy the sector directly. ProDOS-order images reorder the whole track and copy one slice out. Tests should pin down two things. First, decodeSector must agree with decodeTrack, including the lenient-epilogue count. Second, a good copy with DE AA must still beat an earlier odd-epilogue copy now that the scan no longer stops early.